The process keeps growing in memory for as long as it runs, and the growth traces to the alert cache writer. Memory use should level off instead of climbing. Cache writing must also never stall alert handling, even when the disk is slow.

Today setup_closure spawns start_cache_writer with plain rt::spawn, which puts it on the shared pool. That pool is mostly idle, so each write probably wakes whichever worker is free. The writer copies the alert rows and encodes them to JSON, and the allocator ends up touching fresh memory in every worker that does this. The feed thread makes and frees rows all the time, so that is where this churn belongs. I will spawn the writer on rt::feed_executor() so its allocations stay on the thread whose memory the alerts already use.

That thread now carries the writer as well. In write_alert_cache, the link resolution, prepare_file_replacement and the commit have to go to rt::run_blocking so a slow disk cannot hold up the feed. The rename stays under the list lock. A stale copy, seen when clear_count changed, still drops its temporary file. A test should check that a clear racing a write never leaves a file behind, and that writes still land.